The find-dialog test that reopens the dataset under an open dialog checks that the grid's columns were recreated by comparing pointers. A freed column's address can be reused by a new one, so the test can fail spuriously. It should reliably detect recreation.

Right now the test keeps a raw pointer to `Columns().Items(2)` before closing and reopening `f.data`, then asserts with `EXPECT_NE` that the new item at that index differs from it. Once the old column is destroyed, the allocator is free to hand its memory to the freshly built column. The pointers can then compare equal even though the columns really were rebuilt, and the assertion fails for reasons unrelated to the grid. Holding a dangling pointer just to compare it is shaky anyway.

I would rather mark the old object itself. Setting a tag of 1 on column 2 before the reopen, then expecting `Tag()` to be 0 afterwards, shows a different object regardless of address. This probably assumes a new column's tag starts at 0, which I should confirm. The rest of the test stays as it is: `csDefault` state, the find landing on id 3, and the selected column being CITY.